When a pending PC file is copied into the target folder for a load, the read-then-write step sits inside the form handler. That makes it impossible to test without the GUI. A failed copy must still report the right file: the source if it can't be read, the destination if it can't be written. I want this behaviour testable on its own and usable from any thread.

Today TForm1::CopyPendingForLoad does the copy inline. It reads the source with ReadPcFile into a byte vector, with `failed` preset to the source path. Only when the read succeeds does it point `failed` at FTargetFolder + name and call WritePcFile. The message box then appends `failed` to MessageText(code). The logic is right, but it is tied to the form, so the only way to check which file gets blamed is through the GUI. I'll lift it into a free function next to TTransferGeometry, declared with the transfer types. It takes path, folder and name, fills `failed` and returns the PC-side code. The form then calls it and keeps its own message box. Making it a free function instead of a form method means the runner tests can call it directly, and no form state is involved. One edge matters: the caller's `failed` may hold anything, so the function clears it on success and never leaves a stale value behind.

The test should drive three cases. A good copy returns 0 with `failed` empty, even though the variable started as "stale". A missing source returns pcReadFailed and names that source. A destination folder that doesn't exist returns pcWriteFailed and names folder + "Q.LST". Afterwards the output folder should hold exactly Q.LST with the original bytes, which shows a failed case leaves nothing behind there.